When a multipart upload is continued, the numbers the store lists for the stored parts (part number, size, ETag) go straight into our bookkeeping unchecked. An out-of-range number, a negative or oversized size, or an empty ETag is accepted, and an unreadable entry is silently dropped. Close also has problems. It completes an upload whose parts leave a gap, so the object silently lacks bytes. It also takes any 200 reply as success. Continue should fail on any listing that breaks S3's limits. A gapped Close should fail but keep the upload open, and success needs real proof.

Right now `LoadStoredParts` copies every `PartEntry` from a ListParts page into `parts_` as it comes. The parser drops entries without a valid PartNumber, so an entry we cannot read simply vanishes and we never learn the listing was odd. Paging stops only when `nextPartNumberMarker` fails to advance. In `CompleteUpload`, `outcome.ok` returns true straight away, even though a 200 proves nothing on its own.

The parser should keep every entry and mark what it cannot read. A missing or non-uint32 PartNumber becomes 0 and a missing or non-int64 Size becomes -1, so these become impossible values and nothing wraps around. The caller then refuses them instead of losing them. I put the limits next to `kMaxPartNumber` in this header: `kMaxPartBytes` (5 GiB) and `kMaxObjectBytes` (5 TiB). Each entry is checked for a part number in 1..10000, a size in 0..5 GiB and a non-empty ETag. Only then is the total taken through a new `PartsTotal`. Because each part is at most 5 GiB and there are at most 10000 parts, that sum cannot overflow int64 before it is compared with 5 TiB. A next marker at or above `kMaxPartNumber` also stops paging, which ends in the "does not end" error. For completion, a 200 counts only if `ParseCompleteMultipartUpload` finds the result document. Otherwise I fall back to `CompletedDespiteLostReply`, which checks that the object now has the parts' size.

`FirstMissingPart` returns the first number missing below the highest stored part, or 0 when there is none. Close in multipart mode has to refuse such a gap. Unlike other failed Closes it must not abort, because then a continue could send the missing part. The header comment needs to say all of this. Tests should pin the parser on hostile values: values past int64 or uint32, a negative part number or size, an empty size, and values padded with spaces. Beyond that, they should cover refusal of each impossible listing, a 200 without a result document, and the gapped Close leaving the upload open.